When the program runs against a display server that answers but refuses the connection, for example an X display reached through sudo as root, Qt aborts with its own fatal message, which suggests reinstalling the application. That advice is misleading. The program should instead exit with status 1 and print the same plain advice it gives when no display answers: run as the user logged in to that session, or use xvfb-run.

Today main calls graphicalSessionAvailable, which checks whether anything answers where DISPLAY or WAYLAND_DISPLAY points and prints xvfb-run advice when nothing does. After that it constructs QApplication directly. The check treats a remote display such as localhost:97 as trusted, and a local server can answer and still refuse a user who lacks authorisation. In both cases QApplication fails to open a platform, Qt issues its fatal message and aborts, and the user sees the confusing "Reinstalling" hint instead of our advice. I can't make the check predict a refusal without doing Qt's connection myself, so the practical place to catch it is Qt's own fatal message during startup.

I'll fold the check and the construction into openApplication. It returns nullptr when the check fails. Otherwise it installs a message handler only around the QApplication constructor and restores the previous handler afterwards. Non-fatal messages go on to the previous handler. A fatal one prints advice naming DISPLAY, WAYLAND_DISPLAY and xvfb-run, flushes stderr, and calls _Exit(EXIT_FAILURE), because returning would let Qt abort. The serial port is claimed only after this point, so there is nothing to release. The header now declares openApplication instead of graphicalSessionAvailable, and main holds the application in a unique_ptr. The test should add DISPLAY=localhost:97 with QT_QPA_PLATFORM=xcb and expect status 1, "no graphical session", "xvfb-run", no "Reinstalling", and empty stdout.